When the settings give no announcement day, or no last competência this version accepts, the new-version checks are not clearly defined. The wanted behaviour is that the version is never treated as announced and no competência is rejected. That stops users from being blocked or warned because of settings that are missing.

Today the header says NovaVersaoAnunciada is true from the settings' announcement day on, by the program's clock. CompetenciaForaDaVersao is documented as true when a competência ("aaaamm") lies after the last one this version accepts and the newer version has been announced. Neither comment says what happens when Configuracao lacks the day or the last competência. Depending on how the implementation reads an empty value, a missing day could compare as "already passed". An empty last competência could make every "aaaamm" string look later. Either way users would see the item, the message or a rejection they should not get.

I want the absent case defined as "no": no announcement, and nothing out of version. AvisoVersao probably relies on NovaVersaoAnunciada, so it should then keep the item hidden with no message. The implementation needs to check for presence before comparing, and I should look at how Configuracao represents an absent value. Tests should cover a missing day, a missing last competência, and both present, with boundaries at the day itself and at the last competência.